The OperationHost interface asks every operation to set and read the settei flag and to run the enable-window, enable-toolbar and hide-progress steps one at a time. Any operation can leave settei set and silence a later operation's failure, or skip one of the restore steps. Clearing settei should happen only where the operator starts an operation. Leaving an operation should be one restore step that respects locked commands.

Today OperationHost exposes settei()/setSettei() plus separate enableWindow, enableToolbar and hideProgress calls. MainWindowHost forwards each of these to the main window. MainWindowBase stores its own m_settei. Because any operation can set the flag, a leftover value can quietly swallow a later error. The three restore calls can also be made partly or in the wrong order. I'm moving settei ownership to the window's operator-start path and collapsing the restore calls into a single restore() that maps to restoreWindow(). restoreWindow() enables the window, re-enables the toolbar unless DisableCommands holds the commands locked, and hides progress.

In this fake host, restore() just sets both windowEnabled and toolbarEnabled back to true. The fake no longer needs setteiValue or a hideProgress call record. The panel fake's restore() has to keep the commandsLocked guard. Tests that checked "hideProgress" in calls, or that read settei, probably need rewriting. A test should pin down that after an operation fails, the window and toolbar come back enabled, and that a locked toolbar stays locked.